The backup screen trusts a plan after the libraries under it have changed. Suppose a backup has just finished and the screen says "in sync". If a re-organise then files a new photo into the source library, the screen keeps saying "in sync" and never counts that photo. It also keeps showing the last run's outcome, which described the earlier state. The wanted behaviour is this: any write into the source or target libraries makes the backup plan be worked out again. The last outcome stays on screen only while its plan still stands, and goes when the plan changes. Without this, users trust a stale "nothing to copy" and miss photos.

Today the backup job builds its plan when a source and targets are chosen, after a run, and when recomputePlan is called, for example when the screen is shown again. Other jobs that write into a library do not reach it. After a re-organise files a photo into the backup's source, the plan stays at nothingToCopy and the lastOutcome from the earlier run stays with it. The cause is that the backup job takes no notice of writes made by the other jobs. The sibling work on re-organise, where a backup writing into its library makes its plan again, suggests the same kind of signal should flow both ways.

I want the backup job to hear about library writes, probably a change notice from the registry or the writing job, and to recompute when the write touches its source or one of its targets. The outcome has to go when the plan really changes. It must not go on every recompute, because showing the screen again calls recomputePlan and should keep "in sync" with its outcome. So I should clear lastOutcome only when the new plan differs from the one the outcome was given with, not whenever a recompute starts. I still need to check how plans are compared, whether by equality of targets and counts or some other way.

The test should set up one source and one target, run a backup, and wait for the plan to settle at nothing to copy with an outcome present. It should check that a plain recompute keeps the outcome. Then it should re-organise a dump folder into the source without deleting originals and assert that it relocated one file. After that, the backup plan should become non-empty without any manual recompute, the first target's filesToCopy should be 1, and lastOutcome should be empty.